Lists built from datasets read every text of every row, and those reads cost more than they should. Text reads should get faster, especially for short Latin and Chinese texts, without any change in what callers get back. A text must read exactly as stored: empty, mixed Latin and Chinese, characters outside the basic plane, and texts longer than a storage block. Malformed UTF-8 must still read with a replacement character. A string read from a dataset must stay the caller's own: reopening, changing or destroying the dataset must not alter it, and editing it must not alter the dataset's row.

Today `Field::asString` is an out-of-line call. It asks `RowStore::text` to fill a fresh QString from the current stored row. The store keeps texts in plain `char16_t` blocks held by `unique_ptr`, each text prefixed by its length in two chars, so every read allocates and copies. Decoding the fetched UTF-8 probably goes through the general `QStringDecoder` even for well-formed text. For a list that reads every cell, that per-value copy and the call overhead are the cost.

I want a read string to share the store's memory instead of copying it. A raw-data QString over the block would be cheapest, but it would dangle once the dataset reopens or is destroyed. So I'll make the text blocks reference-counted `QString::DataPointer`s. A string handed out keeps its block alive, and the store must never write into a block a caller may still hold. That is why `reset` now sets `m_textUsed` and `m_textCapacity` to zero, so the next rows go into blocks of the store's own. Block sizing in `beginText` changes with this, and the per-text overhead becomes three chars rather than two. I'll also add a fast UTF-8 to UTF-16 pass for well-formed input, covering ASCII and 2-, 3- and 4-byte sequences with surrogate pairs. It gives up with -1 on anything odd, such as a byte order mark, overlongs, encoded surrogates or truncated sequences, and the general decoder then judges those. The common `Field` reads become inline in dataset.h, along with `Dataset::storedRow`. The fallbacks become `convertedString`, `convertedFloat` and `convertedLargeInt`.

The tests should pin down several things. The first is round trips of empty text, CJK, supplementary-plane characters and a 40000-char text that cannot fit one block, read through both `field` and `value`. The second is that malformed bytes still read as `QString::fromUtf8` would give them; Postgres is skipped there, since it probably rejects such a cast. The last is ownership: a kept string survives a reopen after an update and a `reset()` of the dataset, and modifying a read string detaches it without touching the row.